On the main screen, pressing Tab moves the keyboard focus onto buttons and combo boxes. They show no focus ring, the computer keys stop playing the on-screen keyboard, and Return can press a button without the user meaning to. Tab should skip these controls and leave the keys with the on-screen keyboard. Text fields should still take the focus by click or Tab.

Right now `cover` in the click-focus helper marks each component as left alone and turns off `setMouseClickGrabsKeyboardFocus`. It also listens for children that arrive later, such as a combo box's rebuilt text box, and covers them too. That stops clicks from taking the focus, but `getWantsKeyboardFocus` stays as each control set it. Buttons and combo boxes therefore still sit in the Tab order. I will clear that flag in `cover` as well, so Tab and clicks are handled by the same pass. Because only children not seen before are covered, a choice an owner makes afterwards still holds. That matters for text fields and for the keyboard.

This means the on-screen keyboard also loses its wants-focus flag. `MainComponent` has to set it back to true next to the click-grab flag, since it is the one control that should take the keys. I want to check whether the save-preset name field still gets the keys after the replace question. If it doesn't, it should take them back explicitly. The test's focus-taker scan should count wants-focus as well. It should expect the button and the combo box to refuse the focus, and a text field added later to still want it.